The quick check that decides whether a line might carry a password is too loose. Any line containing a service command word, such as "set" or another name from the service command list, is sent on for a full redaction pass, even in an ordinary channel where no service is involved. Chat that happens to use those words gets examined as if it held a password. Service command words should only count when a service is actually in play: the window is a service's, or the line itself names the service. Raw commands that carry a password should still be caught as they are now.

Today `mayHoldCommand` takes only the text. It walks it run by run, where a run is a stretch of letters, and skips runs shorter than two or longer than twelve. It returns true as soon as a run matches a name in `serviceCommands` or `rawCommands`, or is "set", comparing only names of the same length and first letter. `Redaction::redact` bails out early when this returns false. The trouble is that service command names like "set" are common words. On their own they say nothing about a password unless the line is addressed to a service, so the filter lets through far more than it should.

I am renaming the check to `mayHoldPassword` and giving it the window as well, and `redact` has to pass that along. Raw command matches still return true at once. A service command match, including "set", only sets a flag. A second flag says whether a service is named: it starts from `namesService(window)`, and otherwise it is set when a run matches an entry in `services`. The function returns true once both flags hold. Because they build up as the walk goes on, the service name may come before or after the command word, as in "/msg NickServ identify" or "identify … NickServ". I am reusing the existing `namesService` instead of a bare run comparison. A run that matches a service name is widened to its whole whitespace-bounded word, so forms like "/ns" or "NickServ:" are judged as a whole, and a run that is only part of some other token does not count. That word lookup only happens while no service is named yet, which keeps the common path cheap.

I am also dropping the two-letter minimum and keeping only the empty check and the twelve-letter cap. Matching already requires the same length and first letter, so a short run can only match a name that is just as short. The lower bound protects nothing and could hide a short service name. I still need to check what `services` holds and that `namesService` accepts a `QStringView`.

Tests should pin down several cases. "set" or another service command in a plain channel line is returned untouched. The same word is redacted in a service's window. A line naming the service, with the service given either before or after the command and written as "/ns" or "NickServ:", is caught. Raw command lines are still redacted in any window.